TransactionPrint on the receipt station is not supported today: the service object answers every call with OPOS_E_ILLEGAL. Applications that bracket a receipt between the transaction and normal controls therefore cannot use it. They need transaction mode to hold back the printed blocks and release them together when the transaction ends. In asynchronous mode the blocks should go out as one job. In synchronous mode, and on the process-ID printer models, the call should return only once the output is confirmed. If a flush fails, the collected data must survive so it can be retried, or be dropped once the error is cleared.

The output path has two routes today. SendOutput either queues a record for the worker thread when AsyncMode is set, or writes it directly under writeLock_. TransactionPrint in the printer class is a stub that returns OPOS_E_ILLEGAL. Nothing in COutputPath can hold output back, so I need collection state that outlives one call. I'll use an atomic inTransaction_ flag plus a vector of records guarded by its own transactionLock_, kept apart from queueLock_. The flag has to survive a release and a claim, which is why it lives in the path and not in the worker.

Flushing by feeding the collected records back through SendOutput, once the flag is cleared, reuses both existing routes instead of duplicating them. In async mode the transaction must complete as one job, so I append a one-byte marker record with OutputID -1 and pass it with the end-of-job flag off for the earlier records. The marker byte differs per printer, so it comes from the printer profile as a new Settings field. In sync mode on the process-ID model, the flush has to wait for the printer's reply. WaitForProcessId is tied to a queued record, so I'll factor the request-and-wait part into AwaitProcessId. It returns Done, Failed with a status check, or Stopped. Whether CTS is checked after a transaction is a profile choice as well.

A failed flush keeps its records and sets errorPending_. That field's comment, which says it is written under queueLock_, then no longer holds, so it needs rewording. If the application calls ClearOutput after the failure, the next BeginTransaction in sync mode should notice clearInError_ and discard the stale records. ClearQueue, used by Release, must also empty the transaction list. A Stopped result means the path was released mid-wait, so I return success and leave the records in place. bBusy_ has to be reset on every exit from the sync flush, and a scope guard handles that.

Tests should cover these cases. In async mode, two sends produce no job IDs until the flush, then a single OutputComplete whose written bytes end with the marker, and an empty transaction still produces its own marker job. In sync mode nothing is written before the flush. On the process-ID model, a cover opening during the wait gives OPOS_E_EXTENDED, and the retry resends from the first kept record. Finally, ClearOutput followed by a new transaction discards the failed records.